In the entry pane, Enter is taken by a Follow Link shortcut even when no link is selected, so it never does what it did before. Enter should follow a link only when one is selected, and still be listed under Keyboard Shortcuts. The panel toggle should also sit apart in View.

Today buildActions registers a "Follow Link" action with Return and Enter as widget shortcuts on the entry pane. A shortcut claims the key whatever the pane holds, so with no link selected Enter is swallowed. I am dropping that action and watching key presses on the entry pane in eventFilter. Return or Enter, with no modifier other than the keypad one, calls followSelected and consumes the key only when that returns true. Since there is no action now, Help's list gets the key through a new listKeys on ReadingAids, which adds plain text entries after the listed actions.

In this file I put a separator before m_panelAction in the View1 menu, so the toggle is set apart from the items above it. I also give the "Referred To By" submenu's menuAction an object name, so tests and other code can find that entry by name. Tests should pin down three cases: Enter with a link selected follows it; Enter with none selected passes through to the pane; Shift+Enter is never intercepted.